When the sprite batch draws a pile of one sprite on one spot, such as a stack of identical tiles or an icon redrawn many times in a run, the software rasterizer shades every copy and touches each pixel once per copy. That wastes work wherever the final pixels would be the same had only the last copy been drawn. The batch should not pay for those redundant copies. Its output must still match, byte for byte, what the per-pixel reference draws and what the blits drawn one at a time leave. Tests also need a way to confirm that the saving takes place.

Today the batch hands the device its quads one `DrawIndexedPrimitive` call at a time, two triangles each. The rasterizer therefore never sees a run as a whole and cannot notice that a quad comes back later with the very same vertices. I am turning the run into a single triangle strip. Each quad is joined to the next by repeating its last vertex and the next quad's first, which gives four triangles without area between quads and starts every quad on an even triangle, so its winding is kept. With the whole run in one strip, the span paths can look for quads that a later quad of the same strip repeats vertex for vertex.

Dropping an earlier copy is only correct when drawing the quad twice leaves what drawing it once leaves, whatever the quads in between drew. That holds under the replacing blend. It holds under the alpha blend only when every output alpha of the quad's texels is 0 or 255, because then each pixel ends up either untouched or as the quad's own output. It does not hold under the additive blend, and it fails as soon as one texel is translucent. The test is per set of vertices, walking the strip from the last quad back, and it skips strips shorter than a threshold where searching would cost more than it saves. I am keeping the per-pixel path free of this entirely so that it stays the ground truth the span paths are compared against. The span paths report how many quads they left out through a per-thread counter, which tests and benchmarks can read.

In the raster tests I need two helpers. `JoinedStrip` builds a strip from quads the same way the batch does. `Sprite` builds a screen-aligned quad of w by h pixels at a pixel position, sampling from a texel origin at an optional scale. The file also needs `<array>` and `<vector>`.

The first new test is a randomized comparison. Over 120 trials it varies the target format (A8R8G8B8 or X8R8G8B8) and the texture format (sometimes A1R5G5B5). On some trials it forces the texture's alphas to 0 or 255 only, it randomizes the raster state and sometimes forces the additive blend. It builds five random sprites with varied colours and scales, placed so some are cut by the target's edges, then draws 60 of them picked at random in one strip. `ExpectSamePixels` must find the span paths' bytes equal to the reference's. This covers repeats separated by overlapping different sprites, which is exactly where a wrong omission would show.

The second test pins the exact counts on a deterministic case. Four sprites are drawn ten times each, in turns, into one strip under the alpha blend, with texel alphas of only 0 or 255. Each path should leave out 36 quads, every copy except each sprite's last. I expect `ExpectSamePixels` runs two span paths, probably the SIMD and the scalar one, so the total rise is 2 × 36. Drawing directly with `ShadePath::kPerPixel` must leave the counter unchanged.

Making one texel of the second sprite translucent keeps that sprite's nine earlier copies in, so the count drops to 27 per path. Restoring that texel and switching to the additive blend must leave nothing out. The strip has 40 quads, so its primitive count is well above the threshold. Culled quads and the joining triangles without area have to be walked past correctly, which the strip walk handles and the random trials exercise. A matching draw test at the batch level checks that a keyed pile equals the blits drawn at once.